Appending lines to text files is slow whenever a run writes to more than one of them. Only the file written last stays open, so alternating between the log, the report, the area tables and a NUKED list reopens a file on almost every line, and every line also costs a check of the file's size on disk. Several of these files should stay open at once and no per-line disk check should happen. Each line must still land at the file's end in its own write, and a file this program erases or renames must be recreated at its next line.

Today one static KeptAppend holds a name, a dos::File and the offset where the next line goes. AppendLine compares the requested name with the kept one and calls StillNamed(end), which confirms both that no name in the directory changed through this layer and that the file still holds exactly `end` bytes. If either check fails, it closes the file, reopens with OpenForAppend, and seeks to the first end-of-text mark in the last 128 bytes. So a run that interleaves two files pays an open, a size read, a tail read and a seek for nearly every line. Even a single file pays a size query per line, because that is how StillNamed notices a shorter file.

The cost comes from keeping one slot and from tracking the end position ourselves. I want a few files open at once and a handle that does not depend on a remembered offset. The platform layer is growing a kAppend mode in which every write goes to the end of the file, wherever anyone else has moved it. With that mode I can drop the `end` field and the size comparison. The staleness check narrows to NamesUnchanged, which only asks whether this layer created, deleted or renamed a name in that directory since the open. Changes made by other programs are no longer looked for. I accept that and document it, because looking for them is exactly the per-line stat I am removing.

I will keep the open files in a small std::list capped at four: a log, a report, the two area tables and a NUKED list. That is five kinds, but they are probably not all open together. When a new name arrives and the list is full, the entry opened longest ago is closed and dropped. I am not moving entries to the back on use, so this is first-opened rather than least-recently-used. With so few files that is fine. When the name is already listed but NamesUnchanged fails, I close and reopen in the same entry. The exit handler is registered once, on first use, and now closes every entry. CloseAppends is public, so tests can force a fresh open after they edit a file by hand.

OpenForAppend changes shape. kAppend opens an existing file, so a missing file is first created with kCreate and closed, then opened in kAppend. The end-of-text truncation still runs once per open, and there is no seek afterwards, because the append mode places each write. Since nothing tracks the end any more, the function returns nothing.

I am also splitting out AppendText, which takes a whole string and writes it in one call. The report code probably wants to gather many lines into a large block and hand it over at once, instead of making one write per line. AppendLine becomes a thin wrapper that adds "\r\n" and reuses a static buffer. The empty-name early return moves into AppendText, so both entry points keep ignoring an empty file name.

Tests should cover several things. The existing end-of-text-mark cases need a CloseAppends call after each hand-written file, because the handle would otherwise stay open across cases. A new test should append to more distinct files than the limit and then return to the first one, to check that every line is on disk immediately, even after an entry has been evicted. It should then erase that file through EraseFile and check that the next line recreates it. Finally, another handle should write more bytes from just before the current end to past it, and the next appended line must land after them, wherever the end now is.